The first-page timing in benchrun only counts a dialog when it belongs to the exact process it launched. A one-file setup does not show its pages itself. It starts another setup process, and that process shows the wizard. For such setups the tool waits until it gives up and reports no-page-shown, so they cannot be timed at all. It should also accept a visible, enabled dialog with the right caption from a process the launched program started. When it finishes, it should end that process too, so no stray setup window is left behind between runs.

Today timeFirstPage starts the program and polls EnumWindows with findPage until a deadline of 60000 ms from GetTickCount. findPage takes the window's owner from GetWindowThreadProcessId and skips the window unless that owner equals search.processId, the launched PID, and the window is visible and enabled. A one-file setup hands off to a setup it starts itself, and that process owns the wizard dialog. The owner never matches, so the loop runs to the deadline and prints error=no-page-shown. Even if a match were found, the cleanup only terminates started.process.hProcess, which would leave the child's wizard running.

I want findPage to accept a window whose owner is either the launched process or a direct child of it. Windows has no call that returns a process's parent, but a Toolhelp snapshot of processes gives th32ParentProcessID for each entry. So I add a small helper that walks a TH32CS_SNAPPROCESS snapshot, finds the matching PID, and returns its parent, or 0 when the snapshot fails or the PID is missing. I considered tracking a whole descendant tree or using a job object, which would also make cleanup easy. But a job needs a change to how the process is created, and it might not catch processes that break away from it. One level of parenthood covers the case that actually fails, so I keep to that.

Cost and ordering matter. A snapshot per window on every poll is not cheap, and it would count against the measured time. So I move the visible and enabled check ahead of the owner test, and I only call parentOf when the owner differs from the launched PID. Most windows are hidden, so this cuts the number of snapshots a lot, although each visible, enabled window of another process still costs one. Parent PIDs can be reused. A process whose recorded parent is a PID that happens to equal ours could match. That is unlikely within a 60-second window, and the caption must also match, so I accept it.

For cleanup, Search gets a foundOwner field, set when the dialog is found and initialised to 0. After the result is printed, if the owner is not the launched process, I open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 10000 ms, the same bound used for the parent. The child goes first, so the parent's exit does not leave it behind. If OpenProcess fails, I just carry on with the existing termination. The header comment also needs to say that a page from a started program counts and that both processes are ended.

To test this, I would time a real one-file setup and expect an ms= line rather than error=no-page-shown, with no setup process left afterwards. A plain single-process program with the caption should still be timed as before. A wrong caption should still time out with error=no-page-shown after about 60 seconds.